When a large terrain grid is converted as a set of tiles, each tile today is placed in True scale from its own region's south-west corner, and its height bitmap is stretched over its own height range. The tiles therefore neither line up nor match in shade. Each tile should share the set's origin, or an origin the user gives, and a common height range. The summary should also say which origin was used.

At present the summary in ConvertMesh copies trueScale, ground and latitude from the pass's geometry, and TrueScaleText always begins "True scale, from the region's south-west corner". ConvertHeightBitmap calls RunHeightBitmapPasses with only the summary's heightRange, so each bitmap is mapped over its own range. The request now carries a TrueScaleOrigin and a HeightRange, and MeshGeometry records an originKind byte. In this file I need to pass those through and report them. I cast geometry.originKind back to TrueScaleOrigin::Kind into summary.origin instead of reading request.origin directly. That way the text describes what the geometry actually used. The geometry may still fall back to the region corner, for example when True scale is off. I keep the cast plain because the byte is only ever set from that enum.

For the bitmap, I pass a pointer to request.heightRange only when its any flag is set, and otherwise nullptr. With nullptr, RunHeightBitmapPasses probably behaves as it does today, and that still needs checking in its new signature. TrueScaleText chooses among three openings: tile set's corner, origin given, and otherwise the region's corner, so the region text stays the default. Tests should check that a tile set's request produces the tile-set wording and uses the shared range. A request with a given origin should produce the given-origin wording. A plain run should keep the old text and its own height range.